The smooth (bilinear) copy between XRGB surfaces makes only partial use of AVX2 on processors that have it. A shrink by two or more takes an AVX2 route, but it handles just two destination pixels per step. Enlargements and mild shrinks fall back to the SSE2 code. Shrinks by a whole factor (2, 3, …) with no fractional offset still run the full interpolation, even though every sample lands exactly on a source pixel. I want smooth copies to be faster on AVX2 machines at every scale, and whole-factor shrinks to be cheap. The output must stay byte-for-byte identical to the existing paths.

Today BltSmoothCopyXRGB clips, handles the unscaled case, and then hands everything to BilinearCopyRowsSSE2 unless the plain kernels are selected. Inside that function, when yStep is at least 2 and g_SurfaceRows points at the AVX2 kernels, ShrinkRowAvx2 runs. It puts the top and bottom source rows side by side in one 256-bit register, which gives only two destination pixels per iteration. Every other scale on an AVX2 machine goes through the SSE2 row code. So the wider registers do little work in the shrink case and none in the stretch case.

I plan to write a separate BilinearCopyRowsAVX2 and dispatch to it from BltSmoothCopyXRGB, ahead of the SSE2 branch. Inside it, four destination pixels share one register. Their bytes are widened to 16-bit lanes with cvtepu8_epi16, and the arithmetic follows BilinearCopyPixel step by step. A difference is multiplied by the fraction times 128, the high half is kept and then doubled, and the pack clamps. Because the sequence of operations is the same, the results should match the SSE2 and plain paths exactly. I considered extending the old side-by-side layout, but it ties register width to the two source rows instead of to the destination width, so I am dropping ShrinkRowAvx2 and the AVX2 branch inside the SSE2 function.

Two cases need different treatment. For yStep of 2 or more, each destination row uses source rows that no other destination row uses, so one pass computes both horizontal steps and the vertical step. For smaller steps, neighbouring destination rows share source rows. There I compute each source row's horizontal result once and keep it in a two-slot cache. When loading the lower row, the slot holding the current top row must not be evicted, so the lookup takes the row to keep as an argument. The per-quad weights are built once from the columns. An adjacency flag per quad records whether all four columns have their right neighbour at at + 1. If they do, four 8-byte loads replace eight scalar loads.

The row tail is the main edge case. I pad the columns vector to a multiple of four by repeating the last column, so the loads in the final quad reuse a position that is already valid. Stores write only the remaining n pixels, going through a small aligned buffer. Widths of 1 to 3 and non-multiples of four are where mistakes would show up.

Separately, when xRemainder and yRemainder are both zero and the fraction bits of xError and yError ((error >> 8) & 0xFF) are both zero, every fraction is zero. The lane rules then return the top-left sample unchanged, because a zero weight takes nothing from the neighbour. So I can copy columns[i].at from the top row directly. That skips all arithmetic, and it never touches lowRow.

Tests should compare the AVX2 output against the plain and SSE2 output over a range of widths, especially 1 through 9. They should cover scale factors below 1, between 1 and 2, and above 2, as well as sources where columns are adjacent and where they are not. A whole-factor shrink should produce exactly the top-left source pixels, and it should also match what the general path produces for the same inputs.